The test rig currently steers the tcp9001 loop through an observer hook table that the server loop has to test at every step. Let the lab run its own blocking driver of the same exchange machine instead. That way the server loop carries no observer, and the lab still follows the exchange's wire behaviour exactly.

Today the exchange machine's header says that answered_elsewhere is for a reply an observer sent. In the server file, get_step asks tcp9001_observer for a verdict and calls send_reply, and the lab wraps those hooks to hold back and take its own store lock. I am removing the observer seam. The read and send steps become public as tcp9001_read_step and tcp9001_send_step, along with tcp9001_now_ms, so the lab's driver can call them, and the lab builds its own loop around the machine. So answered_elsewhere is no longer about an observer. It means the driver sent the reply itself, either a proxied one or a faulted one, so I am rewording its comment.

A separate driver also needs a point at which to act between exchanges: releasing the own lock, or holding back before the next command. Today that is what put_done and send_reply mark. The machine already has a predicate that is true only at the start of a fresh header, when read_got_ is 0. I am adding awaiting_header, which is true whenever the step is read and the machine is doing header, whatever has been read so far. A test should pin down that it turns true after a GET's last chunk is sent, after FIN is sent and the body is dispatched, and after a PING is read.